Two test fixtures, StationRead and E2eStation, each carry their own identical copy of the code that lists a station's devices as "Pos:Name:SelCompID" and finds a device by position. Keep one shared version so the copies cannot drift apart.

Right now StationRead's devices() walks station.child("Devices").children("Device") and builds "Pos:Name:SelCompID" strings from xmlAttr and xmlChildText. device(pos) returns the first Device whose Pos attribute equals QString::number(pos), or an empty node. E2eStation carries an identical copy of both. I want the two loops in one place. The shared XML test helper header already holds xmlAttr, xmlChildText and collectViews, so I am putting the two functions there, each taking the station node, next to those helpers. The struct methods stay as one-line wrappers, so no call site changes.

The behaviour has to stay exactly the same. Device order still follows document order. An empty SelCompID still leaves a trailing colon. A missing position still gives a null node, which callers probably test. The bodies move over unchanged, so the existing tests that call devices() and device() are enough to pin this down. I should check that both test files include the helper header.